Every window and routine reads today's date (and sometimes the time) straight from the system clock. Because there is no single place to fix or fake "today", date-dependent behaviour is hard to test reproducibly. The store code should read the date and time from one shared source that tests can control.

Right now FVendasPrazo::CReceb_Click stamps DtReceb with QDate::currentDate() when it marks a VPrazo row as paid. The same direct clock read happens in the cash-register record, version stamping, supplier creation, quotes, returns, exchanges, the daily backup and several default dates on forms. A test of the payment path cannot pin the expected DtReceb without racing midnight. Stubbing Qt's clock is not an option, so I route everything through one store-level clock: store::Hoje() for the date and store::HoraAgora() for the time, both declared in store/Relogio.h.

In this file that means including the header and passing store::Hoje() as the DtReceb parameter. The conditional WHERE on Pago and the existence check stay as they are. The other call sites change the same way, including CalculaIdade's default argument in the header. A test should fix the clock, run the receipt and check that DtReceb equals the fixed date.